Some source lines in the client server code run past the column limit the rest of the project is formatted to. The formatter's pass would rewrap them, so the sources drift from the configured style and unrelated edits pick up formatting churn. Bring the file in line with that style without changing behaviour.

Two statements in ClientServer are too long for the project's column limit. One is the condition in the constructor loop that fills cameraByPelco. It checks that the camera's Pelco number is within the table and that the slot is still empty. The other is the boost::asio::post call in PostSelectCamera, which posts SelectCamera(cameraAddress, false) wrapped in lifetime.Guard. Neither one is wrong. They just do not match what the formatter produces. The same wrapping and joining is being applied across the test and helper sources, so this is a pass over the whole tree rather than a local fix.

I break the condition after the && and continue the post call after its opening parenthesis, which is how the formatter would break them. Hand-picked breaks elsewhere would only be undone the next time it runs. Tokens, ordering and semantics stay exactly the same, so no test should need to change. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.